This test helper file has some duplication and dead weight. The loop in countColour repeats the colour comparison that the existing is() helper already does. The kKnobSize and kLabelHeight constants are probably unused. The comment on the row constants is also misleading. The file should be tidied without changing behaviour.

countColour walks the box from top to bottom-1 and left to right-1. For each pixel it fetches colourAt and compares r, g and b by hand. That comparison is probably what is(picture, Point, colour) already does. I want to check that is() reads the pixel the same way, with x and y in the same order and no extra bounds handling, before I route the loop through it with {x, y}. If it does, the half-open bounds and the count stay exactly the same, and the braces in the loop can go.

The constants kKnobSize and kLabelHeight seem to have no users. labelMiddle and the knob helper hard-code 28 and the 56 x 28 / 56 x 56 sizes in their comment. I still need to search the project for any reference before I delete them. The comment "top and height" is wrong, because most of the constants are row tops and only kVolumeHeight is a height. I'll reword it to say that. No new test is needed, since the existing picture tests that use countColour should still pass unchanged.